The playlist tests have grown heavy. Many assertions repeat what a neighbouring test or a lower-level test already checks, some helpers and constants are used only once, and one test has to run a save as another user, which makes the suite depend on how the machine is set up. The M3U parsing tests have the same problem: their case tables list several entries that test the same thing. I want each of these tests cut down to the checks that carry its point, so the suite is quicker to read and maintain and fails for one clear reason.

Today PlaylistsTest builds its scratch folders with a `folder()` helper that runs `mkpath` and returns the path. It also has a `filesIn()` helper and a file-level `kFive` track list, and each of these is used in one place. Several tests end with `EXPECT_TRUE(t.reporter.empty())`, check a selection or tooltip that is not the behaviour the test is named for, or walk through a side scenario first. In the browser test, a deck is opened and played so that adding happens while a box is up. The save-panel test adds an entry whose name holds a lone surrogate so that the encoding fails before the old file is touched, and it loops over every forbidden character through `IsValidListName`. There is also ASaveThatIsRefusedSaysWhyOnce, which changes folder modes and calls `SavePlaylistFile` under `HoldsAsNobody`. That test probably only means something when the suite can drop to another user.

The problem is breadth more than correctness. Each test asserts many things, so a single regression breaks several tests, and the names stop saying what actually failed. The plan is to keep, in each test, the assertions that match its name and drop the rest. One-use helpers get inlined at their only call. I'll remove ASaveThatIsRefusedSaysWhyOnce completely, along with the `AsNobody.h` include. That takes out the one test that depends on the user the tests run as. Before removing it, I still need to check where the two refusal messages ("the folder cannot be written", "it is read-only") are covered, if anywhere.

Inlining `folder()` is where something could go wrong. The fixture would then set `music` to plain `tmp.filePath("music")` and rely on `file("music/...")` creating the parent directory before `browse(music)` runs. I need to confirm that `file()` really creates missing directories. In the save-panel test, the order also has to change. First `file("lists/set.m3u", ...)` creates the folder, then `mkpath` makes the `taken.m3u` directory, and only after that does `browse(lists)` run, because the folder no longer exists before it is browsed.

Some expected counts move with the scenarios. In the save-panel test the surrogate-named entry goes away, so the saved list holds only `a.mp3`, and the message count after the failed attempts drops from 5 to 4. In the browser test I'll drop the deck-2 setup and add `a.mp3`, `list.M3U` and `m.wav`. The expected entries then become just `music|a.mp3`, and the count of three messages stays. I'll keep the check that the last message ends with the list's "cannot be read: it does not exist." text. The depth check on the current dir item stays, written without the extra local variable, and the root-item check goes.

The M3U tests get the same trim. Four separate line-ending cases merge into one mixed case, `a\r\nb\nc\rd\n`. Overlapping track-line and non-track-line samples are pruned. I'll also remove duplicate cases: a UTF-8 decode that the marked and unmarked forms already cover, an extra separator case, and the NUL and over-long inputs whose rule is still exercised by neighbouring rows and by the `a\0b.mp3` and `kMaxTrackLine` checks. I should confirm that each removed row really has a remaining sibling that covers the same rule.

What the remaining tests must still pin down is the following. Adding expands lists in place and stops at a list that has vanished, reporting that once. Double and right clicks play or cue the chosen entry. The save panel refuses invalid and unwritable names, keeps the old file, and leaves no temporary file behind. A successful save replaces the file, closes the panel, and shows the file. I'll run the whole suite after the change to make sure the reordered setup and the new counts hold.